The call and text-message dialogs each set up their bitmap buttons by hand with the same four steps, and the text-message dialog reads its own client height only so it can hand back a shrunk or grown target height. This repetition is easy to get out of sync. The bitmap buttons should be set up the same way everywhere, and a window should be resizable by a relative amount, with no behaviour change.

Today every bitmap button is wired inline. CSmsDialog does this for m_callButton, and CCallDialog does it for m_answer and m_hangUp. Each one sets the shared image list, sets four consecutive image indices (0–3 or 4–7), sets BMPBTN_HOVER | BMPBTN_AUTOSIZE, and subclasses the dialog item. I'll turn that into one shared helper that takes the button, the image list, the dialog, the control id and the first image index. It derives the other three indices from the first, so a button can't end up with mismatched indices. The header needs BitmapButton.h for CBitmapButton.

GuiSetClientHeight takes an absolute client height. Then it subtracts the current client height to get a delta and applies that delta to the window rect. Both of its callers in CSmsDialog first call GetClientRect and add or subtract RevealHeight. That work is circular, so I'll replace it with GuiGrowClientArea(window, delta, redraw). It reads only the window rect and adds the delta to the outer height, keeping the width, SWP_NOMOVE/NOZORDER/NOACTIVATE and the optional SWP_NOREDRAW. A negative delta shrinks the window, which covers the collapsed-at-start case. Because GuiSetClientHeight goes away, I still need to search for any other callers. A test should check that after collapsing and then revealing, the window's outer height returns to its original value, and that each button gets images firstImage through firstImage+3 with hover and auto-size.